When a copy already on the stick is checked against its song, it is always read back from the medium, with a flush and its cached pages dropped. That costs time and can fail on the flush. Yet it is only needed to find a failing stick, not to tell whether an existing file already holds the right bytes. Separately, a converted copy whose cached conversion is gone or cut should be kept and reported as differing, and converted anew when the user asks for an update.

Today `verify_copy` builds the bytes that `recipe` makes of `source` and always hands them to `platform::compare_copy` reading from the medium. For a converted song without a whole cached conversion, it only checks that the copy has the same length as the source. Reading from the medium is right for `--verify`. For deciding whether a file found at the destination can be taken over, it only has to know that the file holds those bytes, wherever the system keeps them. So I am threading the new `platform::ReadFrom` through as a trailing parameter that defaults to `ReadFrom::Medium`. Existing callers and tests keep their behaviour, and only the take-over check passes `Anywhere`. A separate function would duplicate the recipe logic.

The length-only fallback for converted songs does not reach `compare_copy`, so `from` has no effect there. Replacing a changed copy must make sure a whole conversion is cached first, so the replace path needs its own step. A test should cut both the cache entry and the copy, then expect a plain "differs" that leaves the copy as it is, and a restored copy with `--update`.